Capture adapters that live in a different network namespace are missing from the adapter list. When the application or a test thread runs inside a private namespace, for example the capture end of a veth pair, the interface is not recognised as Ethernet-capable, so the user cannot pick it and the two-stream end-to-end recording test cannot run. The adapter check should follow the calling thread's namespace. Separately, libpcap's received/dropped counters for a finished capture should stay readable after the capture stops and its packets are cleared, until the next capture starts.

Today `IsEthernetCapable` rejects "any" and then reads `/sys/class/net/<name>/type`. It accepts hardware type 1 (Ethernet, Wi-Fi included), or 772 when loopback is allowed. The trouble is that sysfs shows the namespace it was mounted in, not the namespace of the thread asking. A thread that has entered a private network namespace, as the veth-pair scope does, probably reads the host's view. The veth end is then not found and is filtered out of the adapter list. The test needs to pick that end the way a user would, through `FillAdapterList`, so the list has to be built from the thread's own namespace.

Instead of remounting sysfs or parsing other files, I'll ask the kernel directly. A socket created in the calling thread belongs to that thread's network namespace, and `SIOCGIFHWADDR` on it returns the interface's hardware family in `ifr_hwaddr.sa_family`. The accepted set stays the same, now named `ARPHRD_ETHER` and `ARPHRD_LOOPBACK`. Pseudo-devices such as nflog, usbmon, dbus and bluetooth monitors are not network interfaces, so the ioctl fails and they are still rejected. Edge cases: a name of `IFNAMSIZ` bytes or more cannot fit in `ifr_name` with its terminator, so I reject it before copying. A zero-initialised `ifreq` keeps the name terminated. If an `AF_INET` datagram socket cannot be created, I fall back to `AF_UNIX`. Any failure returns false. The fd is closed on every path after creation, and `SOCK_CLOEXEC` keeps it from leaking into children. The `QFile` include is no longer needed; `net/if.h`, `net/if_arp.h`, `sys/ioctl.h`, `sys/socket.h` and `cstring` come in.

The second issue is that `ClearPacketCollection` resets `statistics_`. The engine probably calls it right after stopping, which wipes the counters before anyone reads how many frames were received or dropped, and the test needs them to assert there was no loss. I'll make the clear a no-op, since the stop already discards held frames, and reset `statistics_` in `Start` next to `delivered_`. The header comment on `CaptureStatistics` should say the counters are kept until the next start.

The new end-to-end test should pin this down. It sends two simulated merging-unit streams over the veth pair in a private namespace. It checks that the capture end appears in the adapter list, that the capture starts, and that both streams are recorded with no smpCnt gaps. It skips with a reason when no namespace is available.